The goods-place allocation dialog shows its total against the quantity to place, but it never says which unit that quantity is in. Because the entry row now places quantities in base units, the clerk cannot tell which unit the figures mean. The summary should name the unit whenever the request supplies one. The check that the total matches the quantity should use the same rounding rule that the rest of the goods-place code uses.

Today GoodsPlaceAllocation copies the warehouse, the quantity to place and the view-only flag from the GoodsPlaceRequest. Summary() prints "合计 … / 应分配 …" with a bare number. TotalsAgree() parses quantityToPlace_ and compares the rounded Total() with the rounded requirement, using its own kComparedPlaces. The form now sets request->unitName to the base unit when it allocates the entry row, so the dialog has to keep that value. I will store it as unitName_ in the constructor, next to the other request fields. Summary() will then append it after the required quantity, but only when it is non-empty. View-only requests and other callers probably leave it blank, and their text stays the same.

For the agreement test I will call SameQuantity from lines/GoodsPlaceRows instead of keeping a second copy of the rounding comparison. That way the dialog and the line code cannot disagree about what "equal" means. I keep the local RoundTo(Total(), kComparedPlaces) for the displayed figure. A test should pin three things. The summary ends with the unit name when one is given. It is unchanged when the unit is empty. TotalsAgree still returns false when the quantity does not parse, and true when the total and requirement are equal once rounded to six decimal places.